When the window is closed during a hung git commit whose hook is still sleeping, the program must exit promptly. Git and the hook stop on SIGTERM, so the exit should not sit through the longer grace period meant for process groups that ignore it.

The end-to-end test HungGitEndToEnd.ClosingTheWindowEndsAHungCommitWithItsHook already closes the program while git, the hook and its sleeps are running in one process group. It then asserts that wait_exit(5s) returns 0, and it polls until running_in_group reaches zero. Those checks pass even if shutdown always waits out the 2 s escalation before sending a harder signal. So a regression where termination ignores the group's reaction to SIGTERM would go unnoticed. The 5 s exit bound is far too loose to catch it.

I want to pin the timing down. I take a steady_clock timestamp just before program.close() and assert that the elapsed time after wait_exit is under 2s. That is the delay a group that ignores SIGTERM would get. Measuring from the close request rather than from program start keeps the commit's setup time out of the number. The existing group-drain and hook-outlived checks stay as they are. The termination code probably needs a look to confirm it returns as soon as the group exits, not after a fixed sleep.